The single-instance check keeps its lock in the runtime folder, or in the shared temp folder when there is none, and its socket under a bare name that Qt places itself. That folder may belong to, or be open to, another user, and the instance that answers is never checked to be ours. When the check fails for any reason, or the running instance does not respond, Velvane quietly exits and a scheduled run does nothing. The check should rely only on a folder that is this user's alone, and every failure should say why.

Today the constructor works out mLockPath from QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. The server listens on mName alone, so Qt chooses where the socket lives, probably the temp folder. In acquire, a failed tryLock leads to a connection attempt. If the lock error is LockFailedError, or the connection succeeds, the arguments are handed over. Otherwise this process listens and calls itself Primary. Whoever answers on that name gets the hand-over, and nothing checks which user it runs as. A lock that could not be written at all still ends in Primary, which the comment defends as better than silence.

I want the lock and the socket in one folder that only this user can have made. XDG_RUNTIME_DIR qualifies if lstat shows a real directory that we own with no group or other bits set. If not, I create a folder named from QDir::tempPath() and the uid with mode 0700 and apply the same test. Because that name is predictable, a folder someone else made first must be rejected, not used. privateFolder returns an empty string together with a message, and acquire shows the message and returns a new Outcome::Refused. I considered keeping QStandardPaths, but it gives me no way to say why the folder was unusable and still falls back to the shared temp folder. socketPath exposes the same full path so other code or tests can find it, and both listen and connectToServer now take that full path instead of the bare name.

Even inside that folder I check the peer. SO_PEERCRED on the descriptor gives the uid at the other end. acceptConnections aborts any pending connection whose uid is not ours. handOver refuses to write to a server that is not ours and reports Error:SB006 as HandOverFailed. Moving the lambda into acceptConnections makes that check readable.

The held-lock path moves into lockHeld. If the lock info cannot be read, or the error is not LockFailedError, I now refuse with a message instead of running, so the old "cannot write the lock, run anyway" choice is reversed. A lock that names another host is reported and refused, since its process cannot be reached from here. Otherwise I hand over, and when nobody answers I say which pid holds the lock and stays silent. That pid may belong to a hung instance or to an unrelated process that reused the number. When a leftover lock from a dead instance is taken over, I only print a note to stderr. A crash must not block the next start.

main must then stop treating every outcome other than Primary the same way. HandedOver still exits 0. OtherRunningSilent, HandOverFailed and Refused should fail a task-mode run with a message and a non-zero status, so a timer or cron job shows the failure. The task test that limited file size to 64 bytes expected a run even without room for the lock. That expectation no longer holds, so only the 256-byte case stays.

Tests should pin down these cases. A runtime folder open to group or others, or owned by someone else, makes the code fall back to the private temp folder. If that folder is also unusable, the result is Refused with a message. A stale lock is taken over and noted on stderr. A live, silent holder is reported with its pid. A task-mode run that hands over nothing exits non-zero with the reason on stderr.